The file system test called CopiesAndRenames mixes copy checks with rename and remove checks. When it fails, it is not clear which behaviour broke, and its name does not say what copying promises. I want this test to be about copying only: a copy fully replaces the target, never touches the source, and a failed copy leaves nothing new behind and no device removed.

Right now the test writes a 300000-byte source and a larger 500000-byte target and copies one over the other. It checks that the source is unchanged, and that copying a missing file throws without creating the target. It then moves on to renaming src.bin onto dst.bin and renaming it again. After that it removes dst.bin twice and tries to remove the directory. Only then does it return to copying into /dev/full. So the copy assertions are split around a block about renames and removes, and that block depends on what the earlier copy steps left in the folder. The header comment also still promises "copies and renames".

I'm taking the rename and remove block out of this test and renaming the test to CopiesReplaceTheTargetButNeverTheSource, so the name states the property. The header comment changes to match. Whether RenameFile and RemoveFile are covered by another test still needs a look; I won't assume they are. Without that block, dst.bin stays in the temporary folder, which does no harm. The later /dev/full copy uses its own freshly written "small" file, so it does not depend on earlier renames. The test should pin down several things. The larger old target must come out exactly equal to the smaller payload, so no leftover bytes remain. The source must read back unchanged. A missing source must throw and create no target. A failed write to /dev/full must throw and leave the device in place.